The serial vanish tests and the other panel tests reach straight into the main window's internals. They read `serial_connected`, `cmd_busy` and the `MSComm1` port pointer as public fields of `FrmMain`. Connection and command state now live in a session object that the window owns, so the tests should observe behaviour through that session. The port's open state should come from the harness that owns the port. The point is to let the window's internals be restructured without rewriting every test. The tests must keep checking the same things they check today.

The vanish tests watch the link fail. A timer polls `w.serial_connected` to stamp `closed_at`. After the device disappears, the tests assert `!w.MSComm1->is_open()` and `!w.cmd_busy`. After a reconnect, they assert `w.serial_connected` again. Each of these reads a raw member of `FrmMain`. That ties the tests to the window's layout. The link state is moving behind `w.session()`, with accessors such as `serial_connected()` and `cmd_busy()`. The serial port itself is no longer something the tests should reach through the window.

Every `serial_connected` and `cmd_busy` read becomes a call on `session()`. The `wait_until` lambda in the stale-link case changes the same way. I could add forwarding getters on `FrmMain` and leave the tests nearly untouched. That would keep the window's public surface as wide as it is now, which is the thing being narrowed. For the port I use `h.serial_port()` on the harness. The harness probably builds the port and hands it in, just as the soak rig now uses `rig_.serial`. Its `is_open()` then tests the real object, not an alias. I still need to confirm that `serial_port()` exists on this harness and returns the same port the window uses. Otherwise the `!is_open()` check could pass against an unrelated object.

The timing assertion has to keep its meaning. `closed_at` is sampled every 5 ms by polling `serial_connected()`, and the gap from `vanished_at` must stay under 1000 ms. That only holds if the accessor reflects the flag at once, with no state cached behind it. In the stale-link case the symlink left behind must still produce "COM 1: Fail !". The port must stay closed until the simulator replaces the link, and after that Connect and Refresh must give a window with no differences from the device.

Other test files change the same way. `rx_count`, `reply_text`, `reply_ok` and `eth_connected` move to the session, and so do `send_command` and the `tim_eth` timer. `cur_output` moves to `device_state()`. `on_dispatch` moves to the session's router. Those files swap their `shell/frm_main.h` include for `support/features.h`. This file probably needs the same include check. The tests should pin down that the session reports the link as disconnected promptly after a vanish, and that no command stays busy. They should also check that the harness-owned port is closed, and that reconnecting restores `serial_connected()`.